The command-line read command loads the default parameter file with its own private copy of the logic: it builds the path next to the executable and reads it, separately from the GUI shell. The two paths can drift apart. The CLI should load the default file the same way the shell does, through the shared application-files logic.

Right now `readCommand` calls a file-local `loadDefaultFile` that joins `QCoreApplication::applicationDirPath()` with `shell::kDefaultParameterFile` and passes the result to `image::readParameterFile`, filling `state.prefix` and `state.image`. If the file is missing, the read just starts from zeros. This duplicates what the shell probably already does, and it is the only reason this file includes `shell/app_config.h`. I want to remove the copy and call the shell's loader, which I expect to live in `shell/app_files.h`. That loader seems to resolve its path from `state.config.appDir` and not from the executable directly. So before calling it I set `appDir` to the application directory with a trailing slash. I still need to check that the shared helper really expects that slash, and that a missing file still leaves the state at zeros without reporting an error.

The order has to stay the same. The output-folder check still runs first, and the default file is loaded before `runTransfer`. A test should check two cases. With no default file next to the binary, the read starts from zeroed state. With a default file present, its prefix and image values get loaded.